The command-line list output is checked in two test files that overlap. The command test loops over a hard-coded 7 forms and 5 scripts to look for leftover word-order symbols and whole HTML pages. The formats test probes the encoding option for a fixed 5 scripts and works out the encoding by pattern-matching the output. I want each property checked once, over the forms and scripts the shipped files actually contain, with no counts written into the tests. The formats test should also be shorter and easier to read. The same guarantees must still hold.

Right now the formats test parses the shipped script and form files in its setup. For every form it compares the output of each script that escapes for HTML, RTF or LaTeX, read back by a real parser, with the plain-text list. Two properties live elsewhere. The command test's everyFormAndScript checks that no "[" survives from the word orders and that HTML scripts produce whole pages, but it loops over forms 1 to 7 and scripts 1 to 5 by hand. The formats test's encodings_data also runs scripts 1 to 5. It reads m_scripts.script(k) only when k is within ScriptCount and otherwise treats the header as empty. So a script file with a different number of scripts would be checked wrongly or incompletely. I am moving both checks into the loop that already walks the real forms and scripts, and the command test can drop its copy.

For the symbol check I add one assertion on the plain list: outside the "awkward" bank it must not contain "[". I leave that bank out on purpose. Its titles and JP names are deliberately odd, with braces and markup characters, so a bracket there could be data rather than an unfilled symbol. In the HTML branch I assert the bytes start with "<!DOCTYPE html>\r\n<html>" and end with "</body>\r\n</html>\r\n". That pins a whole page without tying the test to one charset line.

The encoding test becomes one function, encodingOption, looping k from 1 to ScriptCount. For each script it runs the search three times: with no option, with utf8 and with cp932. A script whose header mentions "charset" or "ansicpg" declares an encoding. For those, utf8 must fail with exit code 2 and an error containing "contradicts", and cp932 must give exactly the default bytes. The default output must either start with "{" (RTF, which writes Japanese as \uN?) or decode from cp932 to text containing the Japanese sample. A script that declares nothing must give the same bytes with utf8 as with no option, and those bytes must contain the Japanese sample in UTF-8. Its cp932 output must equal cp932::encode of that text. This replaces the regex that guessed the declared charset. It is stricter, since it compares the three runs byte for byte, and simpler, since it needs no per-row data function. It does assume every declaring script declares Shift_JIS or code page 932, so I should confirm that against the shipped scripts.

The rest is tidying. The repeated QFile open-and-readAll code becomes readFile, and writing the .tex file becomes writeFile. These are probably the helpers from support/test_files.h that other tests use. I still need to check that this file includes that header, since QFile and QStringDecoder go away. The symbol table in latexText becomes a flat list of command and character pairs. A lookup accepts only an even index, so a name that equals a symbol character can never match. The one-line words() helper is inlined as simplified(), with part of its comment kept.

record() becomes an aggregate initialiser and loses its year parameter. I need to check that no caller passes a year. I also need the member order of Record to match: style, an empty field, author, title, JP code, volume, the two pages, year, editor, book, an empty field, registration date. The braces are wrapped in clang-format off so the list stays on two lines.

In the command test, everyFormAndScript goes, and the UTF-8 versus cp932 part of encodingsAndOutputFile shrinks to the output-file case, whose comment should point here. Running the suite must show the HTML, RTF and LaTeX scripts still found in setup, and every script passing encodingOption.